HandlerScope disposes of its effect reference in two places, disposeEffect and closeAll. Each has its own copy of the same null check, cleanup call and reset. The two copies can drift apart. Disposal should happen in one place, while closeAll keeps its choice of whether an error counts.

Right now disposeEffect checks effect_, runs MSV_CLEANUP on disposeEffect_(effect_) with err bound to err_, and then clears effect_. closeAll does the same thing inline, but its err is a reference to either err_ or a local copy, depending on counts. The only real difference between the copies is which PF_Err the cleanup writes into. So I'll make a private helper that takes that PF_Err by reference and does the disposal. disposeEffect passes err_ to it, and closeAll passes whichever err it picked. I'm not making closeAll call disposeEffect directly, because that would always write to err_ and break the non-counting path. The helper needs a declaration in the class's private section, with a short comment that its error is reported the way a cleanup's error is.

Edge cases: when effect_ is already null, nothing happens in either caller, same as now. The helper resets effect_ to nullptr on both paths, so a later close or dispose won't release the effect twice. This should behave the same as before, so the existing tests probably cover it. They should check that closing without counting still leaves err_ alone when disposal fails, and that a counted failure still shows up.